On the tag panel, at least one page of the tab widget needs a vertical scroll bar to reach all of its controls at the tested window size, so users may miss settings hidden below the fold. Every page should fit without scrolling, and the GUI test should guard against regressions.

Today the test walks each page of pcSelTagType. For each one it optionally saves a screenshot and checks through clippedCaptions that no caption text is cut off. A page whose content is taller than the visible area still passes that check, because its captions are complete inside the QScrollArea. They are just scrolled out of view. So the current assertion cannot catch the problem. The page layouts probably need compacting, or the panel more height, so that everything fits. That part of the change is in other files and still needs a look.

For the test, I take the current page of pcSelTagType, cast it to QScrollArea and assert that its verticalScrollBar is not visible. If the cast fails, the test also fails, which pins down the assumption that each page is wrapped in a scroll area. I keep the check inside the per-page loop, after the clipping check, so the failure message names the offending page. Checking visibility is more direct than comparing content size with viewport size. It relies on the scroll bar policy hiding the bar when the content fits. This needs the QScrollBar include.